Every save makes a full copy of the project to serve as the merge base, and it does so even when most iterations have not changed since the last base. For large projects this costs time and memory on each save. The new base should reuse what the previous base already holds unchanged, while staying exactly as correct for merging.

Today CopyForBase copies the whole project with CopyFrom. It then clears the undo and redo steps and marks everything synchronized. The copy runs on a thread while the save writes. A base is never changed after it is built, so any iteration the old base holds that is still equal to the project's can simply be shared instead of copied. I let CopyForBase take an optional previous base, and I expose it through NextBaseSource. That accessor returns null when there is no base. The save passes it into CopyBaseAhead. Reaching into base_ from the caller would not work, because it is private, and the accessor's null also covers the no-base case. Deciding whether an iteration is unchanged probably belongs to SharedIteration in the merge code, and that still needs a look.

Sharing changes several other things. Clearing the undo history after copying wasted work, so CopyFrom should skip the history entirely. MarkAllSynchronized would touch iterations that are shared, so I clear deletedIteration and mark only the freshly copied iterations. When the copy becomes the base, every iteration's owner has to be repointed to the new base before the old one is retired. Tests should cover three things. First, an unchanged iteration is the same object as before and keeps its sync state. Second, a changed iteration is a fresh copy that is marked synchronized. Third, once there is no base, a save copies everything.